In the rec room layout preview, picking a layout whose file cannot be read still gets recorded: the choice is sent as a session statistics event and counted as the player's first layout click, even though no game starts. The player should be told and no game should start. Nothing about that choice should be recorded, so a later choice that does start still counts as the first.

Today `DialogLayoutPreview::startLayout` checks the index, builds the `QVCustomEvent` (player name, layout index and the rest) and passes it to `addSessionEvent`. Only after that does it fetch the `Level`, set `RoomKind::RECROOM` and call `Game::createForLevel`. So when creation fails, the statistics have already gone out and the first-choice state is already spent. I could try to undo the recording after a failure, but that is fragile. The simpler fix is to do the fallible part first: fetch the level, set its mode if it exists, call `createForLevel`, and return 0 on failure before any event is built.

One edge case: a null level now reaches `createForLevel` instead of returning early. I still need to confirm that it returns false for null, and probably that it tells the user. The test should swap slot 4's layout object for an empty layout and install a message box hook. Clicking that slot should leave `Game::current()` null, show exactly one message and keep `firstRecrLayoutClicked` false. After the original layout is restored, a second click should start the game and be reported as the first choice.